The script-layer choice code reaches up into the shell. It includes the window procedure's header and fills in the shell's input hooks itself. The display code likewise pulls in script and shell headers only to see the choice window state. Layering should run one way: script code should not know about the shell, and the shell should wire the choice input at start-up. Choice behaviour must not change.

Today the choices file defines InstallChoiceInput, which assigns ChoiceAnswerCount, HighlightedAnswer, SetHighlightedAnswer, ChoiceAt, ClassifyBackScreenColour, BackScreenChoiceHover, HideHoverPicture, DisarmChoiceTimer and ChooseAnswer into inputHooks. That assignment is the only reason this file includes shell/window_proc.h. So a lower layer depends on the shell, and the dependency points the wrong way. The simplest fix the code suggests is to keep the function and move the hook struct down. But the hook table belongs to the window procedure. The ownership that reads most naturally is for the shell to fill in the table with the choice functions it already sees. So I move InstallChoiceInput into the shell's start-up file, beside a ConnectFloors routine. That routine connects the other upward hooks, and both ResetAllState and RunProgram call it. I drop the window_proc include here. The header comment now says the shell fills the hooks in with these functions. The sjis header include moves from core to base in the same pass.

The header keeps declaring the individual accessors, since the shell calls them by name. ChoiceWindow and BackScreenChoice move into display/choice_window.h, so the display file no longer needs script/choices.h or the window procedure. I still need to check every caller of InstallChoiceInput and point it at its new home. A test should confirm that after start-up the inputHooks entries are all set, and that Enter, the arrows and the mouse still pick answers.